The GUI tests that check window sizes, label sizes and screenshots wait for the toolkit and X server by pumping events a fixed number of times with short sleeps in between. On a loaded or slow machine the server's answer to a resize, map or page switch can come after that budget runs out. The test then reads a stale size or takes an incomplete picture and fails at random. The tests should wait until the toolkit and server have really finished the pending work, not for a guessed amount of time, so that they pass regardless of machine speed.

In this view-form test file there are several spots that pump and sleep in a loop: 20 rounds of 5 ms after StatusChanged, 10 rounds after ShowHistoryValues, 20 rounds of 10 ms after resize(300, 200), and 30 rounds of 10 ms around the screenshot page switches. Each assumes the X server answers within a few tens or hundreds of milliseconds. The assertions then read get_size or label pixel sizes, so a late ConfigureNotify makes EXPECT_EQ(w, 795) or the EXPECT_GE(w, 557) minimum check fail, or leaves a screenshot half-drawn.

The cause is waiting on time when the real need is a state. I am adding Settle to the shared real-events header. It pumps, processes all pending GDK updates, calls gdk_display_sync so the server has queued every event it owes us, and repeats until nothing is pending, capped at 100 rounds. I am also adding WaitFor, which settles until a condition holds, with a one-minute limit. In this file a plain Settle is enough, because after a round trip the resize or size change is already in the queue and pumping delivers it. Elsewhere, ShowAndWait and the helpers waiting on viewability, size, a chooser's folder or a list's scroll position use WaitFor. Those steps depend on the window manager or on a later toolkit step, so a single settle is not enough there. The other test files make their private Settle call the shared one and drop their sleep loops in favour of these helpers.

The tests keep their assertions unchanged: the 795 width, the minimum-width check and the full display of the history values. What changes is that they now rest on the server having answered, not on a sleep. The screenshot path still runs only when KES_W1_SHOT is set.